Opening a second title straight from the library while the first is still open (without pressing Back first) loses the first title's place, or mixes it up with the new one. Each title should keep its own reading place, so returning to either one resumes where the reader stopped.

At present TReaderView::Open asks FStateKeeper.Begin for the new title's remembered state while FSession still holds the previous title. The keeper's Capture only checks that the session is open, has screens and has a nonzero FTitleId. So once Begin has moved FTitleId to the new title, a capture can write the old title's page under the new title's id. Meanwhile the old title's last page is never saved. To avoid this, I close the session before Begin, so the old title writes its own place first. I also make Capture refuse when the front page's TITLE_ID differs from FTitleId. That guards other callers that open a session while another title is still loaded, the way the keeper test does. Leaving it to Back, as today, does not cover this path.

The existing view test calls BackExecute between titles, which hides the problem. I drop that call and go back and forth between the titles. Book should resume at 6 and Other at 2, and entry 0's stored PageId should be 6. A keeper-level test should check that the second title gets no stored state borrowed from the first.